The thumbnail grid does less than the detail list it stands in for. Files dragged from the file manager cannot be dropped on it, so adding favourites only works in the list view. A right click opens no menu. Cells cannot carry check boxes for marking files. When the user pauses, nothing prepares thumbnails for the pages just off screen, so every scroll waits on fresh decoding. The grid should accept drops when the page allows them, open the same context menu as the list, optionally show toggleable check boxes, and make nearby thumbnails ahead of time while idle.

Today the grid header gives ThumbnailGrid a set of look and behaviour knobs and a few hooks: onShowFilename, onGrayBitmap, onDrawThumbCell and iconFor. It also implements the ThumbnailView interface, but handles only painting, resizing, wheel, mouse press, keys and focus. There is no drop handling, no contextMenuEvent, no notion of a checked file, and it only tells the picture loader about the cells on screen, through setWantedRange. FileGridView has all of drop and context menu handling, with its own droppedFiles and drag events, and FilesPage wires only that view.

For drops, I don't want a second copy of FileGridView's drag code. I'll move it into a shared FileDropTarget on the viewport, built with two callbacks: whether drops are accepted now, and which keyId lies under a point. Both grids then create one. ThumbnailGrid gets an acceptsDrops std::function and a filesDropped(fullNames, keyId) signal matching the list's. Because the target sits on the viewport, the grid has to map the point into its own coordinates before keyIdAt. FilesPage shares grid->acceptsDrops and routes both signals to one lambda.

For the menu, the grid overrides contextMenuEvent and emits contextMenuWanted with the global position. The page fills it through fillGridMenu with an extra flag that puts "Select All" first. A right click should probably make the clicked cell current, and select it if it was not already selected, the way file managers behave. I'll make that a public bool, rightClickSelects, defaulting to true, so a host can keep the selection untouched instead.

Check boxes: the grid keeps the checked set itself, as a QSet of upper-cased full names, so checks survive re-sorting and match case-insensitively. onGetCheckStatus lets the owner override the answer per file, and onCheckItem fires only when setChecked actually changes a box. The position (CheckBoxPosition) and the click area (CheckBoxClickArea) are shared types in a new header that the cell painter also uses. Setters exist for showing the boxes and for their position, because both need a repaint. inCheckArea decides whether a press toggles a box. Space flips the current cell and gives every selected cell that same new state, rather than flipping each one separately. The painter's CellLook and CellContent gain the fields it needs to draw the box on the picture frame.

For pre-caching, the grid answers wantsPreCache and preCacheNext, which the view interface gets. Only the grid knows which cells lie around the screen: two pages below, starting past the partly visible row, then one page above going upward. preCacheStep_ walks that sequence and resets in setWantedRange whenever the visible range moves. It queues at most one file per loader thread per call, so the idle loop gets back to the user quickly. It is off in IconOnly and Image modes, when not threaded, while updating or busy, when the loader is busy, and when the disk cache is off, since there is nothing to keep. Items outside 0 to itemCount-1 map to -1 and are skipped.

Tests should cover several things. Step order and bounds at the top and bottom of the list. The step resetting on scroll. onCheckItem firing once per real change. Space propagating one state across the selection. Checks matching regardless of case. Drops landing on the keyId under the cursor in viewport coordinates.